The QuickTake raw decoder, like the other raw loaders, works against one implicit global decode state. It reads dimensions, pulls bits and stores samples through that state, and it writes the white level back to it. Because of this, two images cannot be decoded independently or at the same time in one process, and the loader cannot be driven with a state that a caller or a test sets up. The QuickTake loader should work on a decode state that the caller hands in, and its decoded output should stay exactly the same as it is today.

Today quicktake_load_raw reads state.image_height and state.image_width, caps them to kMaxRows and kMaxColumns, and fills a heap-held grid with 0x80. It then resets the bit reader with read_bits(-1) and runs first_pass, two refine_pass calls and sharpen_pass. It writes each site through kCurve into store_mosaic_sample and sets state.white_level to 1023. Every one of these steps except the grid fill and sharpen_pass reaches the same global state, either directly or inside read_bits, input_exhausted and store_mosaic_sample. The other loaders are moving to an explicit DecodeState parameter, so the bit reader and sample store will probably take it too. That means this file must follow or it will no longer compile.

The approach is plain parameter threading. quicktake_load_raw takes a DecodeState& and passes it to every helper that touches input. first_pass and refine_pass need it for input_exhausted and read_bits. sharpen_pass only works on the grid, so it keeps its current signature. detail_class, clip_byte and the lookup tables are pure as well. I could have stored the state in a small decoder object, the way the RADC code wraps its trees in Tokens. But these passes are free functions over a grid with no state of their own, so one more reference argument is the lighter change and keeps the passes easy to read. The order of bit reads, the loop bounds and the early exit on exhausted input do not change. The bitstream is therefore consumed exactly as before.

Edge cases stay as they are. A stated size larger than the grid is still clipped. A stream that runs out still stops the passes at a row boundary and leaves 0x80 or earlier values in the rest of the grid. The white level is still set whether or not decoding ended early. The one thing I have to watch is that every read goes to the same state object. If a single call slipped back to the global, the bit position would split between two readers. The build catches this only if the old global accessors are gone, so I still need to check that. The caller that dispatches loaders, probably through a function-pointer table, also has to pass the state.

A test should decode a known QuickTake sample and compare the mosaic and white_level against the current output, which should be byte-identical. It should also decode with two separate DecodeState instances and confirm that neither disturbs the other. A truncated input should still finish without reading past the end.